Tests and the replay player can't tell when a camera has finished handling a colour image. They watch the colour queue size, but a full queue doesn't grow, and rejected or hibernating images never change it. So waits time out or race, and bad-image tests need a good frame to close them. Callers need a reliable "colour image handled" signal.

Right now rgbCallback returns early when the camera is not active, and otherwise checks the image and queues it. The only thing outside code can observe is rgbQueueSize. That count stays flat when checkData rejects an image, when the camera is hibernating, or when the queue is already full. The player copes by giving each camera a short fixed wait of kColourQueued. The bad-frame tests rely on the next good colour image to close the callbacks of the bad ones. Depth frames avoid this problem because they already have frames_done_ and framesDone(). I'll add the same thing for colour: an atomic rgb_images_done_ and a getter, rgbImagesDone(). I'll also move the checking and queueing out into a private queueRgb. That way rgbCallback can bump the counter on every path, whether the image is queued, refused or dropped while hibernating. Incrementing only after queueRgb returns means a waiter never goes ahead before queueRgb has finished with the image.

The player and PipelineTest::publishRgb then wait on that count instead of the queue size. The player's timeout can grow, since it now waits for a real signal rather than a guess. The test fixture's separate rgb_ publisher can go, because publishRgb now waits properly. A test should check that a malformed colour image and a 65536×65536 claim each advance the counter and log their error, with no good frame needed after them.